The per-variable record that clause templates keep for every variable of an encoder's clauses is too heavy. A long sum has a few hundred thousand variables, and most of them are encoder auxiliaries. Yet each one carries a full string field and a separate number, so auxiliaries pay for a name they never use. The memory this uses grows with every large encoding. The wanted outcome is a compact record: an auxiliary costs about one number, and only the names known to the caller are stored as text. The behaviour stays the same.

Today ClauseVariables is a plain struct holding an auxiliary_prefix and a vector of Variable. Each Variable has a std::string name, which is empty for an auxiliary, and an int64 auxiliary, which is -1 for a known name. So every auxiliary carries an unused string object on top of its number. In clauses_to_templates I emplace a Variable for each first appearance and then fill in one of its two fields. The support code and the compiled-job code read those fields directly.

I want to turn ClauseVariables into a class with one int64 entry per variable. A non-negative entry is the auxiliary number. A known name is stored in a separate known_ vector, and its entry holds the bitwise complement of the name's position there, which is always negative. That encoding works only if auxiliary numbers are never negative, so add_auxiliary throws invalid_argument on a negative number. Here that cannot happen: the existing overflow check keeps first_fresh + out.fresh within int64 max before the cast. I considered a parallel flag vector or a std::variant, but both cost more per entry than the sign trick. Because the prefix is set only in the constructor, the shared_ptr is now made with fresh_prefix. I bind a reference, named, to the object, and the support loop asks named.is_auxiliary(i), named.auxiliary(i) and named.known_name(i).

The other readers change with this. add_origin checks against size(), and the compile step uses the accessor calls and auxiliary_prefix(). name(v) keeps its bounds check, now with an explicit out_of_range in place of vector::at. Tests should pin down three things: a mix of known and auxiliary variables keeps its first-appearance order, name() returns the known text or prefix_k for each, and a negative auxiliary number is rejected.